A station receiver routes terminal acknowledgements and download-search answers only by setting the terminal's ack flag or dropping them. With master-data download runs now possible, those answers must reach the active run, or a run cannot track which terminals are searching and downloading.

In Settle, an ack frame (kCmdAck) looks up the terminal with FindTerminal on station.position and f[1], sets its ack flag and logs the packet. A download-search frame only checks that the terminal exists and logs it; nothing consumes it. A download run needs both kinds of answer from its terminals, so I merge the two branches and first offer the answer to a new RouteDownloadAnswer(link, station, f[1], command). If the run claims it, the terminal's own ack flag stays untouched. I give the run first call rather than setting the flag and also notifying, because inside a run the terminals answer the run.

When no run claims the answer, I keep the old path. An unknown terminal returns without a log line. An ack sets the flag, and a search answer does nothing more, since outside a run it means nothing. Any answer that is not dropped gets logged either way. Tests should check that during a run an ack does not set the terminal flag, that acks outside a run still do, and that unknown terminals stay unlogged.